The flux benchmarks hard-code 1500 and 6144 as the preview and print canvas sizes. If the app's real sizes change, these numbers silently drift away from them. The benchmarks should always measure the sizes the application actually paints at.

Right now BM_PlanFlux builds its Painting at a literal 1500. BM_PaintFlux registers Arg(1500) and Arg(6144). Those are meant to be the preview and print long sides, but nothing ties them to the values the app uses. The same literals are repeated in the strata, orbit, mosaic and pipeline benchmarks, and in app code such as export_size_label. The preview size also has its own local constant in the app header and in a test. I'm moving both sizes into art/settings.hpp as art::PREVIEW_LONG_SIDE and art::PRINT_LONG_SIDE, so this file just includes that header and refers to them.

Keeping a local constant in this file would only add one more copy that can drift. I'll split the long BENCHMARK chain across lines for readability. The registered arguments, the millisecond unit and UseRealTime stay the same. Benchmark names still carry the numeric argument, so existing results stay comparable as long as the values stay 1500 and 6144. It's worth checking that the constants have a type that Arg accepts without a narrowing warning.